The engine's plug-in search path always ends with ".", so any plug-in file sitting in whatever folder the program is started from gets loaded. The working folder should never be a place code is loaded from. Only folders the caller names should be scanned, and a file reached twice must still be owned once.

Today the engine appends "." to every path list. The test fileReachedTwiceIsOwnedOnce depends on that: it makes the "valid" fixture the current directory, passes the same folder, and expects each plug-in only once because "." and the folder lead to the same file. Once "." stops being scanned, that test no longer reaches any file twice, so I split it. The first case sets the fixture folder as current and passes an empty list. It must report not accepted and give an empty availablePluginsList, which proves the working folder is ignored even when it holds valid plug-ins. The second case passes the folder twice, so the test still covers a file reached twice.

I keep the empty working folder in initTestCase and reword its comment. If a regression scanned "." again, the other tests would not quietly pick up stray files. The second case also checks that the current path stays the fixture folder, so loading does not change the directory. On the engine side, I still need to find where "." is added and remove it there, rather than filtering out files after the scan. I also need to confirm that a load with nothing found really reports not accepted.